Listing a filter's messages takes too long when the filtered collection is large, possibly up to a million rows. Building the listing text should cost as little per row as possible, and the output should stay exactly the same, so that big filters report promptly.

Right now `listMessages` builds each row as one expression. It adds `QLatin1String` labels, the message's received, sender and subject fields, and `QLatin1Char` separators, then appends the result to `result`. Each row therefore builds a temporary string, and the Latin-1 labels are converted to UTF-16 on every row. With a very large collection that repeated work adds up. My plan is to make the three labels `QStringLiteral` constants once, before calling `listLines`. The tab separators go into the "From" and "Subject" labels. Then I append each piece directly to `result`, so nothing is converted and no row temporary is built. I prefer this to reserving capacity, because the total length isn't known up front.

The output must stay identical, byte for byte. That means "Time Rec'd:  " followed by received, a tab, "From:  ", the sender, a tab, "Subject:  ", the subject, and a newline. A test should pin that format down. The fields themselves are unchanged, so empty fields still produce the same labels. The lambda now captures by reference, so it can reach the constants as well as `result`.